The menu settings screen says "Kaydedildi" after a save no matter what the service answers. When the service refuses, for example because a title is invalid or a text is too long, the user is still told the settings were saved, and nothing explains the refusal. A refused save should show the service's own error text in red, keep what the user typed, and leave Kaydet usable for another try. The text fields should also accept no more than the service keeps, so an over-long entry never reaches the service in the first place.

Right now the save path sends the settings body and then reports "Kaydedildi" without reading the answer. The existing premium test even admits it with the comment "Whatever the service answered.", and it never queues an answer for menu_ayar.php before clicking Kaydet. Once the screen starts reading the answer, that test has to queue an explicit {"ok": true}, or it would be checking success on a reply it never set up. The comment goes away because it no longer describes the behaviour.

The fix in _kaydet should follow the rule the neighbouring screens are moving to: say "Kaydedildi" only when ok is true. Otherwise, put the service's hata string on the message bar in red, touch none of the fields, and clear the busy state so Kaydet is enabled again. I could invent my own wording for the failure, but the service's text is more useful. A message like "Gecersiz istek (qr_baslik)" points at the field that caused the problem.

The length limits deal with the most likely cause of that refusal before it happens. Both field helpers take a maximum. For satirAlani this is just QLineEdit::setMaxLength: 100 for the title, 30 for the phone, 300 for Instagram and 1000 for the map link. QPlainTextEdit has no limit of its own, so ikiSatirAlani trims on textChanged: 500 for the description and 300 for the address. A few edge cases need care here. Calling setPlainText inside textChanged fires the signal again, but by then the text is within the limit and the handler returns early. Replacing the text resets the cursor, so I save its position beforehand, clamp it with std::min to the limit, and put it back; otherwise a paste in the middle would throw the cursor to the start. A paste that runs past the limit is cut rather than refused, which matches how QLineEdit behaves.

The new test covers both parts. For each line field, set text a few characters over the limit and check it holds exactly the limit. Do the same with setPlainText for the two multi-line fields. Finding fields by their placeholder text and accessible name also checks the labels the user sees. Then set the title to "Cafe", queue a refusal with a hata string, and press Kaydet. The message bar should show that exact string in renk::kirmizi, the title should still read "Cafe", and Kaydet should be enabled. I'll also reread the late-answer test, KapaninincaGecKaydetCevabiBirSeyDegistirmez, so that handling a refusal never touches a screen that has already closed.